URL tests need to prove that every URL keeps its text and parts correct after being copied, moved or reassigned. Today they only check a long text read straight from the URL that parsed it. A short text can sit inside its string object, so a copy whose parts still point at the source's storage could go unnoticed. A URL built from composed text should be indistinguishable from one parsed from the same text, including host, path, query and an empty fragment. A moved-from URL should be wholly empty and able to take a value again.

Today the test that a URL keeps its own text builds one URL with `fromString` and one with `fromComposedString` from a single long string. It scrambles and frees the caller's string, then checks `absoluteString`, the encoded query, and that `parts().buffer()` starts at the same address as `absoluteString()`. That shows a URL does not lean on the caller's text. It never copies a URL or destroys the one that parsed, and it never tries a short text. Those are the cases where a parts view could go stale. If the view is copied along with the string, the new object's parts still point into the old object. With a short string held inline, the copy's characters live somewhere else entirely.

So I am turning that test into a loop over a short text and the long one, with a trace of each. For each text I parse it and note its encoded query. Then I wreck the caller's string, copy the URL into an optional, and reset the original. After that the copy's `absoluteString`, `parts().buffer()` and `encoded_query` must still match what was written. Comparing buffer contents, not addresses, keeps the check meaningful once the source is gone. I still need to look at whether the URL's copy and move operations rebuild the view against their own string or simply carry it across. If they carry it, the URL class has to change as well, not just the test.

Composed URLs deserve their own check, because the long-URL builder now hands text to `fromComposedString` without parsing it again there. I am adding a test with a path of "/app/", an encoded query and a trailing "#". I take a copy of the composed URL, drop the original, and compare the copy with `fromString` of the same text. The copy must compare equal and give the same `description` and buffer. Its host and encoded query must match the parsed URL's, its encoded path must read "/app/", and `has_fragment` must hold. The empty fragment is the edge case: a composed URL that skipped parsing could easily report no fragment where a parsed one reports an empty one.

The moved-from test already expects an empty `absoluteString` and buffer. I am also requiring an empty `description` and no scheme from the parts, so the parts are truly reset and not left describing text that is gone. Then I assign the kept copy back into the moved-from URL and expect its original text. That pins down that a moved-from URL is still a usable value.

The new test holds URLs in `std::optional`, so the file needs `<optional>`. The rest of the file's tests stay as they are.